The terminal-modem end-to-end test builds its own copy of the program harness. It sets up a temp dir, simulated host, settings store, secret store, recording UI, the ApplicationParts wiring, and the close-down in TearDown. It also opens the site database by hand and carries its own dialog-answering function. The same boilerplate is repeated across the dial, setup and remote-data end-to-end tests. Those tests are moving to a shared harness, and this test should use the shared program fixture and the shared dial script as well. Its behaviour and assertions must stay as they are.

Today the TerminalModem fixture owns a QTemporaryDir, a SimHost named units, a MemorySettingsStore, a SecretStore, a RecordingUi and a unique_ptr to Application. In SetUp it installs the default units on the chain and makes "5551234" answer with connectTo(units, 1000). It starts a modem pty, writes CommPort and Com1 into the store, and fills ApplicationParts field by field. After starting the app it opens a SiteDatabase at a temp path and inserts the "Depot" row. A local answer() method finds "Depot" in DBList1, clicks sscDial, runs a DialProc with exec(), and rejects any other dialog. TearDown closes the main window and resets the app.

None of this is particular to the terminal. The dial, setup and remote-data tests each carry almost the same block, so every fixture has to change whenever Application's construction changes. Those fixtures are now moving onto kvtest::SimProgram / SimProgramWith, with helpers such as installUnits, pointSerialAt, build, addSites and closeProgram. The dial test also already uses kvtest::DialScript from the connection test support for its dialog answering. I want this fixture on the same footing.

I'll derive TerminalModem from ::testing::Test and kvtest::SimProgram and keep only the SimModem as a member. I'll add a kvtest::DialScript with siteToChoose set to "Depot" and drop the local answer(). DialScript handles the site list and DialProc much as the dial end-to-end test relies on it. I still need to confirm that siteToChoose exists and that DialScript rejects other dialogs the way answer() did. If it doesn't, the hand-written function would have to stay. I'd rather reuse the script than keep a second copy of the selection logic, because the copies tend to drift.

The shared fixture names its simulated host `host`, not `units`. So the test body's clearLog and commandLog calls have to use host. The modem's dial answer also points at host. pointSerialAt takes the pty path directly. It probably fails on an empty path, which keeps the old ASSERT_FALSE(pty.isEmpty()) check, and it returns something ASSERT_TRUE can use. The order matters: the serial settings must be set before build(), and execDialog must be set after build() creates app but before app->start(). addSites has to run after start, because the old code read SiteDatabasePath from app->state, which the helper presumably sets inside dir. TearDown becomes closeProgram(), which should cover the old null check on app.

The includes need tidying too. SiteDatabase.h gives way to ConnectionTestSupport.h, which holds DialScript. Fakes.h gives way to SimProgram.h. QListWidget, QPushButton and QTemporaryDir are no longer used directly here, since the list lookup and the temp dir now live in the helpers. ui.platformMessages is still asserted, so SimProgram's default ui must be a RecordingUi or something that keeps platformMessages. That needs checking.

The tests themselves shouldn't change beyond the renames. The passing condition is that the existing checks still hold. Typed commands show the modem's echo and OK. Dialling from the terminal leaves the modem online and shows the system warning containing TerminalEndedForLoginText. The terminal frame stays open, and "rmpw" reaches the host's command log within WaitMs. If those pass unchanged, the shared fixture reproduces the old setup faithfully.